A watched program whose path contains a non-ASCII letter, such as "Prüfung\kt_über.exe" under ANSI code page 1252, has to be detected like any other. Its start and exit must be recorded under the configured name, because users keep programs in folders with accented names.

The thread gets a program's identity from two places. The image name arrives as UTF-16, and the full path comes from the module list. The configuration holds an ANSI path. If either source is converted to narrow text in a way that does not match the ANSI code page, a letter like ü (0xFC in 1252) stops matching. The process is then never reported, even though plain-ASCII paths work. Every conversion needs to produce the same bytes the configured ANSI path contains, and I still need to check where the thread narrows these strings.

The test I want copies the program into a folder "Pr\xfcfung" under the name "kt_\xfcber.exe" and configures that path. It then checks that the recorder sees both 'S' and 'X' events for the child's pid under that exact name. Those byte values only mean ü in code page 1252, so the test skips when GetACP() reports anything else. The Wine hint in the FormatByteSize skip message changes from LC_ALL=C to LC_ALL=C.UTF-8, probably so both tests can run under one locale setup.